The OAuth integration test setup has to pass a client ID and client secret every time it writes the provider config for "google". Writing a usable test config should need only the file and the provider name, so setup stays simple and does not repeat credential constants in each test.

In the test's init slot, after starting the authorization server, the aiosmtpd SMTP server and dovecot, the code calls m_auth.writeConfig with OAuthConfig::userFile(), the provider name "google", and the SecretClient and ClientSecret constants converted with QLatin1String. I want the test harness to fill in its own client identity when it writes the config, because the fake authorization server is what issues and checks those credentials anyway. Then this call can drop the last two arguments. Probably the cleanest way is to let writeConfig take only the file and provider and use the server's own registered client internally, instead of giving the arguments defaults that callers would still override.

Other things also have to change. The writeConfig signature in the test server helper needs updating, and any other callers need a look. The SecretClient and ClientSecret constants may become unused here and could go if nothing else refers to them. The tests that follow, such as signInOnceThenTokensOnly, should still sign in against the fake server. That confirms the config it writes carries credentials the introspection endpoint accepts.